Page addresses that contain non-ASCII letters or spaces are written into the settings file raw. The per-page options section stores them the same way. The file should keep such addresses percent-encoded, and after a restart they should show exactly as typed. Older files written in UTF-8 or Latin-1 must still load, and their pages must keep their options.

Right now PageOptionsFile::save writes pages.url(page) verbatim as each entry's "address" value. PageOptionsFile::load then matches the raw "address" value against the current page urls to find which page the options belong to. The page list itself goes through SettingsStore in the same raw form. Once I make the store keep addresses percent-encoded, the options section has to follow the same rule. If it doesn't, the matching by address in load breaks, and options silently drop, because load skips any entry whose address isn't found.

So I write storedPageAddress(url) in save and pass the read value through typedPageAddress in load before the lookup. These are the same helpers from pages/PageAddress.h that the list code uses, so both sides convert identically. An older file whose address is raw UTF-8 or Latin-1 must still normalize to the typed form, which probably depends on typedPageAddress handling those inputs. A test should restart with a timeout option set and check three things: the url comes back as typed, the options survive, and the file holds "1.address=" followed by the encoded form.